When I draw or drag a track, an end that lands on a pad sits wherever the pointer dropped it, not on the pad's centre. This leaves small misalignments against the scan. I want track ends that fall on a pad placed exactly on its centre. It should be on by default, with a View menu item to turn it off.

The feature needs a user-visible switch in the View menu. The command table lists 515, `ID_VIEW_SNAP_TO_PADS`, as View "Snap to &Pads". The snapping state lives in a global next to `g_bShowRealSizes`, and its comment says it is on unless the user turns it off. The shell test in this file pins the exact order of the View menu's texts. Its current list ends with the Toggle Layers submenu, closed by "<", and then "Track Mode". I'll put the new item right after "Track Mode", at the very end of the View menu, and extend the expected list to match.

Snapping applies in line mode and when a drag is dropped. The drag-save walks are being rewritten around visitors, probably so hover can find what is joined. The published-command test's count grows to 60. This test should pin only the item's position and its text, mnemonic included. Whether the item shows as checked still needs a look, because the test compares plain menu texts.